The date filters on the account movement screen and the other period and date screens use a plain date spinner. It cannot be left half-typed or empty in a controlled way, and it offers no check before listing. Users want a proper date field that is validated before each listing or report runs, so that a bad date never silently produces wrong results. They also want the screens to fit smaller displays.

In this header, TFrMovContas declares EdDataInicial and EdDataFinal as QDateEdit through a forward declaration. The shared helper novaData in Controles currently builds a QDateEdit with the dd/MM/yyyy format and a calendar popup. I am switching that helper to return the project's CampoData, set to check the value when focus leaves and to refuse an empty value. Every header that holds one of these pointers therefore has to change its member type to CampoData and include its header. A forward declaration is probably not enough wherever the .cpp calls its methods. The .cpp files also drop their QDateEdit includes.

The type swap alone doesn't stop a bad date reaching the query. In ListarMovimento and BuBalanceteClick I call conferir() on both fields first and return early if either fails. The same guard goes into the balancete screen and the borderô screen. The code keeps date() for the values, so I still need to check that CampoData gives the same QDate semantics as before.

While I'm here I narrow the dialog to 1000 wide. The six operation buttons move to a two-by-three grid so the filters keep their width.

Tests should pin down two cases. An invalid or empty date must block listing and the balancete. A valid period must list as it did before.